The recording listener helpers in the plot-layer tests and the band-handle tests have the same name. When the test sources are compiled together, for example in a combined or unity build, the two definitions clash and the test target fails to build. Each helper should get a distinct name so the tests build together and behave exactly as before.

Both test files declare a helper called `RecordingListener` inside an anonymous namespace. One derives from `PlotLayer::Listener` and takes an optional order vector pointer and id. The other derives from `BandHandleArea::Listener` and takes a vector reference and id. The anonymous namespace keeps them apart only while each file is its own translation unit. If the sources are merged into one unit, which probably happens in a unity-style build, the two anonymous namespaces become the same scope. The struct is then defined twice and compilation fails. I could wrap each helper in its own named namespace, but that adds qualification everywhere the helper is used. Renaming after what each one listens to, `RecordingLayerListener` and `RecordingHandleListener`, is smaller and also makes each test easier to read.

Every use has to follow the rename: the `DisplayLayer` fixture member, `EffectiveAlphaAndPresentationNotices`, `ListenersAreCalledLastAddedFirst` and `MovesStopAtTheBoundsAndComputeValuesBack`. Other names in these anonymous namespaces may collide the same way and still need a look. The helpers' behaviour doesn't change, so the existing assertions stay as they are. The real check is that all the tests compile together in one unit.